The screensaver player copes with a media file that is missing or damaged when it starts, but not with one that goes bad while the show runs. If the screensaver is uninstalled under a running show, the player should show the same damaged-file text, not retry its reads for ever. If another program holds the media file so that no picture can be read, the player may keep trying, but it should cost almost no processor time, even with no interval and no transitions. It should still wait for a key and then exit cleanly.

The player tests already cover a media file that is damaged before the show starts. The parameterised damaged-media cases cut the file short and expect the background with a short text, and the player keeps running until a key. What nothing pins down is a show that starts fine and then loses its pictures. I suspect two weak spots. The first is a media file deleted mid-show, which probably leads to endless retries instead of a clear message. The second is a show where every picture fails on every attempt. With the interval at zero and no transitions, nothing paces those attempts, so the loop could spin a core.

The real fix belongs in the show's thread. A failure that means "cannot be had now" is retried, while "no picture" is dropped for good. The thread also needs to space rounds of attempts about a second apart, whatever the interval. That logic gets unit tests elsewhere against the recording pacer, on a simulated clock. The JPEG side needs a separate failure type, so that an imaging component that cannot be had is not mistaken for a bad picture and dropped. In this file I want end-to-end proof on the real executable, because the cost of a failed open is a property of the running process and a simulated clock cannot show it.

The first test needs a reference picture of the damaged-file text on this screen. I get it the way the existing cases do: write the show, resize the media file to 600 bytes, run /s, and wait for the text. Then I write a good show and wait for the quadrants. After that I delete the media file, and I do it inside WaitUntil. The player opens the file only for the moment of a read, so one attempt can collide with it. I expect the text again, compared with the reference within 0.001 of differing pixels at tolerance 8. Then I check that the player does not exit within 500 ms, and that a space key ends it with code 0.

The second test writes four copies of pv_quad.bmp with intervalSeconds at 0 and no transitions. Once the quadrants appear, it opens the media file with no sharing, as a rewriting program would, again retried until it succeeds. I sleep a second first, so the frame in progress can finish and every read after that fails.

The hard part is the measurement. Under Wine, GetProcessTimes on another process returns the caller's own times, so I sum GetThreadTimes over the player's threads from a Toolhelp thread snapshot, with a negative value meaning the times cannot be read. I sample before and after five seconds of steady_clock time and require usage under 2%. That limit has a reason. Under Wine most of a failed open is paid in the server, so failed reads every few milliseconds still show as a few percent in the player, while one round a second costs well under a millisecond. A unique_ptr with CloseHandle releases the file even if an assertion returns early.

Edge cases are the exit checks. The player must not have quit on its own during the measurement, which is a zero-millisecond wait. It must then respond to a key and exit with 0. This needs chrono, cstdint and memory included, and a "failing" entry in the file's header summary of behaviours.